VxImage's colour operations cover the twist and the RGB/L*a*b* conversions, but users also need a weighted grey conversion, sRGB lightness extraction, and a per-pixel colour difference against a reference L*a*b* colour. Wanted are `ToGrayFrom` (three separate weights or an array of three), `ExtractLFrom`, `ColorDifferenceFrom` and an in-place `ColorDifference`. Each gives one plane from three, fills an empty destination, and works on views cut from wider images. The colour difference must never give NaN for pixels whose hue matches the reference's.

The colour file currently offers the twist and the L*a*b* conversions. Those hand the kit a single row step for all three planes and, for L*a*b*, go through a packed temporary. There is no path from three planes to one. The row kernels I want to use, `ConvertColorToGrayVx` and `ExtractLChannelVx`, read source and destination with one stride in floats, so I have to reconcile that with VxImage's byte steps.

The catch is views. An owned source the size of the destination shares its stride, but a `GetRoi` of a wider image has a larger step. Feeding that step to a kernel that uses it for the destination too would misplace rows. I could copy the view into an owned temporary first, as the packed conversions do. That costs an allocation, and the failure handling that comes with it, for no real gain. Instead I'll write a small helper. When `src.steps[0] == dst.steps[0]` it calls the kernel once for all rows. Otherwise it calls it once per row with a row count of 1, offsetting each plane pointer by that row's own step. The `/ 4` turns byte steps into float strides. Grey and lightness also share a preamble: require three planes, require that the source covers the destination, and allocate one plane of the source's size if the destination is empty. `ExtractLFrom` passes the kernel the arguments 1 and 2. Per my comment these select sRGB decoding and the D50 luminance row; I should confirm that against the kernel's declaration.

For the colour difference I'll compose the formula from whole-plane image arithmetic on the L, a and b planes rather than write a new kernel. The formula is k2·dL squared, plus (k1·dC / (1 + 0.045 C)) squared, plus (k0·dH / (1 + 0.015 C)) squared, all under a square root. C is the pixel's chroma and the reference chroma comes from `std::sqrt`, hence the `<cmath>` include. The weights are indexed hue-first: k[0] for hue, k[1] for chroma, k[2] for lightness. dH is the square root of da² + db² − dC². For pixels on the reference's hue that expression is mathematically zero, but rounding makes it slightly negative, so I clamp it below at 0 before `SqrtFrom` to keep NaN out.

In-place `ColorDifference` writes into a view of plane 0 of the image itself. That is only sound because plane 0 is read in the first pass before the result is first assigned, and planes 1 and 2 are never written. I'll state this in a comment next to the helper. It also relies on assignment into an existing plane view writing through to the shared memory, which I still need to check in VxImage's assignment semantics. `ColorDifferenceFrom` rejects a destination with more than one plane, with a message naming the count, and otherwise requires coverage like the others.

The declarations in the header need adding. The grey sum's association matters for exact results: (r·w0 + g·w1) + b·w2.

Tests should cover both `ToGrayFrom` overloads and a view of a wider image, compared bit for bit with that sum. Lightness should give about 0.53389 for grey 0.5, exactly 0 for black and about 1 for white. For the colour difference I want worked cases for each component alone, the same-hue case that must not be NaN, and a weights case showing the hue-first order and the use of the pixel's own chroma.